In link mode the sysop only sees and steers a caller's session from the door's own keyboard. The sysop's hot keys also act only when the door happens to read a key, so they do nothing while the door is busy. Sysops want to watch any node and take part in it from elsewhere. Hot keys should act at once, and a sysop chat should be possible. A command-line switch should turn watching off for a node.

Today DoorKeyPressed in link mode checks the caller's keys. Then, unless the door runs on stdio, it checks the local KeyPressed. DoorReadKey reads the local key itself and hands extended keys to DoorOnSysopKey. So hot keys are seen only inside DoorReadKey, and the sysop's only source of keys is the local keyboard. I want one place that pulls the sysop's next key from either the local keyboard or a watcher, through ConsoleWatchKey. That place offers extended keys first to DoorOnSysopKey and then to the kit's own KitSysopKey. It holds back any key that neither takes, and DoorKeyPressed in link mode calls it whenever the caller has no key ready, so hot keys act without waiting for a read. The shared private header therefore gains the held-key fields in State, plus Chatting and ChatEnd for the chat. It also gains SysopKeyWaiting, TakeSysopKey, KitSysopKey and WatchInfo, and WaitForKey moves out of the anonymous namespace so other files can sleep on it.

The stdio case still has to skip the local keyboard, because there it belongs to the caller. A hot key taken by either handler must be consumed and must never reach the door. A test should check three things. A plain sysop key arrives with Location set to lkSysop and the right Extended flag. A hot key is eaten while DoorKeyPressed polls. A held key survives until it is read.